The Korean notice and diagnostics in the meeting-assist screen still talk about BlackHole, which is a macOS-only virtual audio driver. On Linux, where the program creates its own virtual microphone on the sound server, this is wrong and confusing. When no virtual microphone exists, the notice action reads "BlackHole 설치하기". The copied report and the diagnostics say "BlackHole 없음" or "BlackHole 있음". These texts should speak of a virtual microphone instead: the action should be "가상 마이크 만들기", and the diagnostics should say "가상 마이크 없음" or "가상 마이크 있음". That way users see what the program actually does on their platform.

Right now the content view model builds its notice and diagnostics text around BlackHole. When sending to the meeting fails for lack of a virtual microphone output, the notice's actionTitle is "BlackHole 설치하기". The diagnostics line for the meeting microphone ends with "BlackHole 없음" or "BlackHole 있음". Once a BlackHole device appears among the audio outputs, the action becomes "설정 열기". The wording assumes the user must install a third-party driver. On Linux the program can create the virtual microphone itself, so the action should name that. The surrounding workflow messages are also moving off Mac wording toward "free local voice" and "the keyring", so these strings should follow the same direction.

I only replace the user-facing vocabulary. The device name itself still shows as reported, for example "BlackHole 2ch", because that is the real device label. Only the presence suffix becomes "가상 마이크 있음" or "가상 마이크 없음". The "설정 열기" action when a device exists stays the same, as does the rest of the notice flow. I also fix a misleading comment in the preparing-notice test. The comment said an error text outside the error phase shows no notice, but the test actually checks that an error replaces the preparation note with an attention notice. The comment should say that.

Tests should pin three things: the exact action title "가상 마이크 만들기" when no virtual microphone exists; the switch to "설정 열기" once a BlackHole device is added; and both diagnostics phrasings, with and without a device. Whether the action really creates a sink on the sound server belongs to the window-level test, which checks the notice title, detail and action on a test sound server. What the action does on macOS, where BlackHole may still be the right suggestion, needs a look.